The controller's data model learns about stations only from Topology Responses. Between those responses, an agent's Topology Notifications go unused. When a station joins or leaves one of an agent's BSSes, the Client Association Event is dropped, so the station list stays stale until the next full response. The controller should apply these events as they arrive. A join on a known agent records the station on that BSS, with its association time set to now. A leave removes the station, but only if it is still on the BSS named in the event. Events from an agent the model does not know should change nothing.

Today `map_update_from_cmdu` switches on the message type and handles Topology Response, AP Capability Report, WSC and others. It has no case for `CMDU_TYPE_TOPOLOGY_NOTIFICATION`, so a notification carrying a Client Association Event changes nothing. The stations in the model only move when the next Topology Response arrives. The update side needs a handler for the notification, and this test file needs a case that pins its behaviour.

The handler looks up the ALE by the CMDU's source AL MAC and returns 0 if the agent is unknown. There is nothing to attach a station to, and a notification from a not-yet-known agent is not an error. It then walks each Client Association Event TLV and skips any with a zero client MAC. A join goes through `map_update_sta` with the event's BSSID, which should make the association time the current clock. A leave removes the station only when its recorded bssid equals the event's BSSID. A station that has roamed to another BSS, where a later event or response already placed it, must not be forgotten because of a late leave from its old BSS. I reuse `map_update_sta` and `map_remove_sta` rather than writing a separate station path, so join handling stays the same as in the Topology Response path.

For the test, I first load a response with the phone on fh5 and advance the clock. Then I send a join from ext for the laptop on fh24 and check the station's bssid, its ALE and that `assoc_time_ms` equals the current time. A leave for the phone on fh24 must keep it. A leave on fh5 must remove it. A join reported by an unknown AL MAC must return 0 and leave the station unknown. I build each notification inline with `CmduBuilder`, using `source` and an AL MAC TLV. `EXPECT_TRUE` on the built CMDU reports a build failure, and the lambda returns -1 in that case rather than dereferencing it.

The same care applies to the existing helpers. The topology-response builder calls `strcpy` on `interface_name` without checking the build result, so a failed build would dereference null. I guard it with `if (c)` and let callers' ASSERTs report the failure. The M1 test gets an `ASSERT_TRUE(c)` before it writes `interface_name`, for the same reason.